When XMP metadata stores a title, description or rights notice as a language alternative list (rdf:Alt with xml:lang entries), the reader should return the item marked x-default. If no item is marked that way, it should return the first item. Today it can pick the wrong language, for example when exiftool writes the default entry last after localized ones. The lang attribute may use single or double quotes, spaces around the equals sign, or a different case ("X-Default"). Values that only start with x-default must not count as the default.

The XMP parser fills INFO_TITLE, INFO_COMMENTS and INFO_COPYRIGHT from dc:title, dc:description and dc:rights. All three are normally rdf:Alt lists. The wanted rule is to take the item whose xml:lang is x-default, otherwise the first item. If the default appears more than once, the first occurrence wins. The failing case is exiftool: given localized values plus a plain -XMP-dc:Title, it writes the de-DE and fr-FR entries before the default. A reader that takes the first li then reports "Hafen" where exiftool itself reports "Harbour". I still need to check how the current code picks the item. It probably takes the first li, or compares the attribute text too literally.

I'll make one shared selection routine for all three properties rather than fixing each property on its own. It scans the li elements of the Alt and remembers the first one as a fallback. It stops at the first item whose lang value equals x-default, compared without regard to case. Attribute parsing has to cope with single or double quotes and with whitespace around "=". The value must match x-default exactly, so "x-default-not" is not a default and the first item stays the choice. The Alt in the exiftool test holds only a de-DE rights item. That single non-default item must still be returned, which means a list with no default still gives a value.

The test builds small dcPacket documents that place the same Alt under title, description and rights. It checks the default given after a localized item, mixed quoting with spaces and "X-Default", lists with no default, the near-miss lang value, and a repeated default. It then checks a real packet from exiftool, using the exiftoolPacket helper and skipped when exiftool or convert is missing. That covers the default given last and the rights list without a default.